The Fotino copy test only checks that a duplicate keeps its name and container and loses its file path. Nothing guarantees that a copy starts unselected and without pending changes. A duplicate should never appear selected or dirty just because its source was.

Today the Fotino copy test sets a name and a file path on the document, calls copyFotino, and checks three things: the name and container match, and the file path is empty. The guarantee that a copy does not carry the selected or needsSave flags is only pinned by the generic AbstractResource copy test. I am dropping that test, which also checked that changing an int on the copy leaves the original alone. So the flag part of that guarantee has to move to the concrete document type, or it goes unchecked.

I'll rename the test so its name states the full contract. Before copying, I'll set both selected and needsSave to true on the original, then expect both to be false on the copy. Setting them first matters, because a default-constructed original would pass trivially. The name, container and empty-path checks stay as they are. I probably still need to confirm that copyFotino clears these flags itself and does not rely on some path the old test covered.